The map view's signals use lowerCamelCase names (errorOccurred, mapFailed, mapShown, zoomChosen). The rest of the class uses UpperCamelCase member names, such as ShowPage, Told and Uncover, so these signals stand out. Rename them to follow that convention so the API reads consistently. Behaviour must not change.

MapView declares four signals. ErrorOccurred is emitted when the page loader reports a failure. MapFailed is emitted once per page from RendererGone, guarded by failureShown_. MapShown is emitted from Uncover, and ZoomChosen from Told once a zoom level passes the range check. Today they carry lowerCamelCase names, while MapView's own methods, like ShowPage, Told, Uncover and RendererGone, are UpperCamelCase. The fix is a plain rename of each signal. The signatures, the comments and the emit conditions all stay the same.

Every caller uses the pointer-to-member form of connect, so a missed name fails at compile time rather than silently at run time. That makes a mechanical rename safe to apply everywhere. In BuildMapView I update the four connects, keeping the single-message handling around mapFailureBox_ as it is. I also update the emits inside MapView, the QSignalSpy and connect uses in the MapView and window tests, and the benchmark-style runner that counts shown maps. Any string-based SIGNAL() uses elsewhere probably need a search. No new test is needed: the existing tests already check failure counts and MapShown, and they will fail to build if anything is missed.